The 2D simulation benchmark measures the whole-path display of a 100,000-vertex toolpath in only three shapes, all one long contour: lines only, arcs only, and a line and an arc by turns. Real toolpaths are mostly many short contours joined by rapids, plunges and retracts, and how the display builds and draws that case is not measured at all. I want a fourth shape of short contours between rapids, measured both in the whole-path build and in the drawn-frame comparison against lines. I also want the frame ratio of the mixed path against lines reported as a counter.

Today LongPath creates one curve with op->NewCurve(), keeps it as a reference, and appends all kVertices vertices to it. A zigzag of lines, a chain of half circles of radius 1, or a line and a half circle by turns. Whatever the kind, the operation holds one contour, so the scene never has to show the moves that link contours. That is exactly what a typical toolpath has many of, and it is the case I most expect to change the object count and the per-vertex cost.

I add a fourth kind, kContours, that reuses the line-and-arc alternation but starts a fresh curve whenever i % 11 == 0. The first curve holds vertices 0 to 10, and every later one starts with a vertex at i = 11k followed by ten more, so each contour but the last has ten moves. The new start is placed at x + 1, so there is a gap from where the last contour ended. The simulation probably bridges that gap with a rapid, a plunge and a rapid up, which is what I want measured; I still need to check that this is how the operation treats separate curves. Because the next arc takes its centre at x − 1 after stepping x by 2, an arc that follows a new start still has radius 1 from the start point, so the geometry stays valid. Whether a contour opens with a line or an arc depends on the parity of i at the break, so both cases occur, which is fine. The total vertex count stays kVertices, so the "vertices" counter and the per-vertex division stay comparable with the other kinds.

A reference cannot be reseated, so the curve becomes a pointer taken from NewCurve(). I only ever write through the latest pointer, so even if earlier curves live in a container that reallocates, I never touch a stale one. I should still glance at NewCurve to confirm that the reference it returns stays valid until the next call. Building a separate operation per contour would be the other route, but the point is one operation with many contours in one scene group, as a real job would be.

The label in WholePath is a nested ternary over three kinds. A fourth branch would make it unreadable, so I replace it with a small KindName lookup indexed by the enum. The array must stay in enum order. An out-of-range index would read past it, but only the registered Args reach it.

WholePathFrame needs a fourth TFigures drawn through DrawWholePath(kContours, …). It also needs a fourth row in the table and a contours / lines ratio line. I add a "contours objects" counter next to the other object counts. The "frame mixed/lines" counter, the frame ratio of mixed against lines that I want reported, goes there too. The BENCHMARK registration for WholePath gets Arg(kContours), and the header comment gains the fourth display.

To check the result, the contours run should report kVertices vertices, and its scene object count should be clearly above the single-contour kinds, reflecting the linking moves. Its label should read "contours". The frame benchmark should draw all four paths without skipping, and the four table rows should line up under the header.